In the recipe edit window, the print button ("Button8") stays disabled while a recipe is shown, even though e-mail and the shopping list already work. Printing should be available for the displayed recipe, so users can print it like they can send or list it.

Right now the edit window enables BitBtn1 (e-mail) and Button9 (shopping list) once a recipe is displayed, but leaves Button8 disabled, and the test zeigtDenSatz asserts exactly that, with a comment saying printing comes with its window. Now that printing is being wired up, that window probably exists or is being added, so the button should be enabled together with the other two under the same condition, and clicking it should open the print path rather than do nothing.

The code that sets the enabled state of the buttons, and the handler behind Button8, still need a look; I should mirror how Button9 is gated instead of enabling it unconditionally. In the test I flip the assertion to require Button8 enabled and update the comment, while keeping the check that no platform messages (meldungen) were raised, so that enabling printing doesn't trigger a warning while the recipe is shown.